Quarrow has no way to tell whether a file has changed since it last looked. A file can be written again with the same size, or replaced by a different file, and nothing reveals it. On Windows we need to read a file's identity, size and last-write time by name. A missing name or a folder should simply count as "no file". Another program holding the file open must not block the check.

The Win32 file layer can rename and delete files, but it cannot describe a file by name. The platform interface is gaining a GetFileState alongside RenameFile, and the POSIX side builds it from stat: inode, size and nanosecond mtime. For Windows I want the same triple. A size plus a timestamp from a directory listing would not catch a file replaced by another one with the same size and time. So I open the file with zero desired access and full sharing, which should get past another program's sharing mode, and call GetFileInformationByHandle. That call gives me nFileIndex for the identity, the size, and ftLastWriteTime in 100-nanosecond units. I join each high/low pair into 64 bits. A failed open returns the empty state, and so does a directory. I always close the handle.

Win32Platform needs a forwarding method. A test should check several things. A missing file and a folder both report no file. Lookup works in any case. A write one tick later with the same size changes the state. A MoveFileEx replacement with the same size and time also changes it, which means FileState must compare the id as well.